When a single read of what has arrived fills all the room the reader has, more of the host's bytes may still be waiting. Today the serving loop cannot tell this case apart, so it sleeps or waits for another wake-up before taking those bytes. The reader should report when a read used up all its room, so the loop can read again at once, without an extra wake-up.

BufferedReader's fillReady and fill each read once into room(), and keep() records either the bytes that came or the failure. Nothing records whether that read took all the room it was offered. Because of that, the connection loop in waitAndRead only knows that a read happened. It then sleeps until a completion time or its read bound, even when the socket probably still holds bytes beyond the room. Those commands then wait an extra round.

I will keep a filledUp_ flag. fillReady and fill clear it first, so any early return (ended, no room, nothing arrived) leaves it false. keep() takes the room size and sets the flag only when r.n > 0 and r.n equals that size. A failure or a short read therefore never counts as full. I prefer this to having the loop compare buffered() sizes itself, because only the reader knows how big the room was.

The loop checks filledUp() before anything else and calls readArrived() directly. That keeps a long backlog from costing one wake-up per buffer's worth of bytes.

Tests should pin down three things. An exact-fit read sets the flag. A short read clears it. A read that ends the stream, or a call with no room, leaves it false.